With one player plugged in, "playlist new", "rm", "up", "down" and "rename" should work without typing the drive, as other commands already do. Today the drive is not filled in for these verbs, so "playlist new Mix" fails instead of creating the playlist.

`driveSlotOf` gives each playlist verb a `DriveSlot`. `driveLeftOut` treats a verb with nonzero `fixed` as missing its DRIVE when the words from `at` onward number exactly one fewer than `fixed`. For new/rm/up/down the count is 3 and for rename it is 4. Those seem to be one too high: DRIVE plus NAME is two words, and DRIVE plus old and new name is three. So a left-out drive is never detected for these verbs. I am lowering the counts to 2 and 3 rather than touching the comparison in `driveLeftOut`, because add/drop/import rely on the `fixed == 0` branch and should stay as they are.

Once the drive can be left out, "playlist new e" becomes ambiguous. "e" names the drive, so the name is missing; it should not become the playlist name. `driveLeftOut` therefore also checks `namesDrive` on the first word, and `namesDrive` needs to accept a path to nothing that contains a '/' when folders count as drives. The test should check two things with one player plugged in. First, "playlist new Mix" succeeds and the device then reports 1 playlist. Second, "playlist new e" exits with status 2.